Looking up which nouns and creatures a word names, and which rooms and things carry points, currently means scanning every record each time. The parser and scoring do this often. I want these answers served quickly, in rising number order. They must never go stale, even after a record is changed through the world or put back by undo.

The World hands out mutable records through Room, Noun and Creature. When a journal is attached, each of these first keeps a copy of the record, and TakeBack writes kept records back directly into rooms_, nouns_ and creatures_. I want to add a catalogue, held as a mutable member, that caches the word-to-things and scoring lists. Any cache like this goes stale the moment a record changes under it. The only mutable paths into the arrays that these lines show are the three accessors and TakeBack. Other write paths may exist, such as whole-world loads or direct array writes in the constructor, and those still need a look. So each mutable accessor tells the catalogue which id it touched, right where the journal hook already sits. TakeBack touches every id it restores. I could instead rebuild on every query, but that gives up the point of caching. I could also compare snapshots, but that costs as much as a scan.

Some edge cases matter. The call is made after the IsRoom, IsNoun or IsCreature check, so an invalid id returns the Fresh placeholder and never touches the catalogue. In TakeBack, though, the touch happens even when the id check fails, which is harmless but worth keeping in mind. Const accessors must not touch anything. Tests should check several things: renaming a noun's words or changing points through Noun() and then calling ThingsNamed or ScoringThings shows the new state, undoing through TakeBack restores the old answers, and results come back in rising number order with nouns before creatures.